Importing an invoicing-software backup file into the business store still needs hardening and test coverage. Backups saved as UTF-8 must import as cleanly as GBK ones, with Chinese names read correctly. A file holding bytes that are not valid text must be refused with a message naming the line. A copy that stopped partway must still store its complete records, say which line was incomplete, and accept the rest once the whole file is imported. Control characters must never reach stored values. A full disk must be reported as a full disk, including when the dealer database is opened.

The import path reads a chosen backup file, splits it into records and stores each one in TaxValues. The existing tests cover a GBK file with CRLF endings, unreadable values, databases that do not open, failed stores and interrupted runs. They say nothing about other encodings, truncated copies, control characters or disk space. So I am adding that coverage here, and it has to match what the file parser, the invoice poll and the command line now promise. Some of these cases probably produce mojibake or a misleading generic error today.

Encoding is the first case. The fileEncodings rows feed the same two records as GBK and as UTF-8, and each must store two rows. The buyer has to read back as 张三 both in NSRMC and as the fourth value of the newline-separated payload, so the test proves the text was decoded correctly and not just accepted. A third row puts "\x80\xFF\t" between two good lines. Nothing may be stored, the ending must be Refused with a Warning icon, and the only message must be BackupFile::encodingErrorText(2). I want the whole file refused, not the bad line skipped, because a file in the wrong encoding cannot be trusted anywhere.

A truncated copy gets the opposite treatment: keep what is whole. I cut a three-record GBK file two bytes past the start of the last buyer's name, which leaves exactly the first GBK character. The run should end Done with two rows stored and incompleteLine equal to 3. The single message should be the usual summary, a blank line, then BackupFile::incompleteLineText(3), and it should mention "第 3 行". No row may carry a buyer other than 张三, so nothing partial slips in. Importing the whole file afterwards should store just one more row with no incomplete line reported, which shows that the already-declared check still holds across runs.

Control characters come next. NUL, backspace and assorted C0 codes go into the VIN, the buyer and the model. The stored CLSBH, NSRMC and CPXH must come out clean, and the payload must still split into 29 values with nothing below 0x20 once the newline separators are removed. Stripping rather than refusing matches what the invoice poll tests expect. I also re-import the same vehicle written plainly and expect zero stored, because a VIN with a stray NUL must not count as a different vehicle.

For a full disk I want the cause named, not a generic failure. PRAGMA max_page_count = 1 makes inserts into the business store fail the way they would on a full disk without needing a real one. With 300 lines, stored plus failed must equal 300, the row count must match stored, exactly two prompts must appear, and the first must be an Error whose text ends with DiskSpace::fullText(). The dealer-opening case needs a genuinely full filesystem, so it mounts a 2 MB tmpfs, fills it with a filler file and runs importFile. It skips when mounting is not allowed, and a scope guard unmounts the filesystem afterwards. The first message must contain the full-disk text and must not be dealerDatabaseErrorText(), since blaming the dealer database would send the clerk the wrong way.

To support these tests I add writeBytes and importBytes, so raw bytes can be fed through the chooser without going through the GBK line writer. The test also pulls in DiskSpace and GbkCodec plus the Qt headers for the mount case. The dealer-setup calls in init are re-wrapped only for layout.